When the disk fills up while a KISS frame is being logged, the record can be left half-written in the day's log file. Every record after it then follows a torn one, and the log no longer reads cleanly. A failed append should leave only whole records in the file. It should also report why it failed, and that has to be testable without a real full disk.

Today WriteRecord opens the file for appending, writes the record once, and treats any short write or failed flush as "cannot write" with file.errorString(). Whatever bytes did reach the file stay there. On a filling disk the first write usually comes back short with no error set, and the reason only shows up on the next attempt. So the message can be empty of meaning, and the torn tail corrupts what follows. I'll open the file unbuffered, so nothing of a failed record is flushed later on close. I'll note the size before writing and loop until the record is done or a write returns zero or less. On failure I'll resize back to that size. The reason is the device error if there is one, otherwise "only N of M bytes written". If the resize also fails, the message has to say the partial record stays in the file.

Retrying a full-disk condition is hard to do in a unit test, so the header gains a replaceable write function (QIODevice::write by default, and nullptr restores it). One test caps a write at 9 bytes. It checks the message, then appends again and confirms the reader sees exactly two whole records. A second test mounts a small tmpfs where the machine allows it, and is skipped otherwise. It checks for "No space left on device" and that the record count equals the successful appends. The header comment on AppendToKissLog should mention the roll-back.